The simulation summaries work out the same statistics in several places. The printed tables of means, the JSON report and the tests each rebuild means and standard errors from the raw running sums. Bias and coverage figures are computed fresh every time they are asked for. Nothing guarantees that these copies agree, and the printing code has to pass the right replicate count along by hand. I want the totals summarised once, after the replicates are in, so every output reads the same stored figures. The coverage summary should also report the mean of the converged estimates.

Today SimulationTotals does its own accumulation through member functions add and add_pairs, and coverage_row(I, n) computes a CoverageRow each time it is called. Means are never stored. mean_rows in the summaries printer calls mean_row on SUMS/SUMS2 or SUMSE/SUMSE2 with a count c that the caller passes in. simulation_json repeats the same calls using NCONV. The statistics test calls mean_row itself with a literal 50. That is three places deriving one number, each responsible for choosing the divisor, and a change to any one of them would quietly drift from the others.

I plan to give the totals storage for an estimate-mean row, an error-mean row and a coverage row per parameter and submodel, all sized like the sums. A single summarise step will fill them. I'll also move accumulation out into free functions, add_fit and add_pairs, that work through the public accessors, so the totals become a plain holder of data. I considered lazy caching behind the const accessors instead. That would need mutable state and would hide when the work happens. An explicit summarise step is clearer, and the printers only ever read the totals.

Some edge cases matter. summarise must fill the mean rows only when NCONV(n) is at least 1. It must fill coverage rows only for parameters flagged in estimated, only when that submodel has an estimated entry, and only when converged(n) is at least 1. That matches the printers, which skip submodels with too few successes. spread is cleared before it is refilled, so running summarise twice gives the same result. Every path that prints or serialises has to call summarise first. I need to check the callers, including whatever builds the totals in the statistics test, since that test will now read estimate_mean and error_mean directly. The JSON code can then take the coverage row by reference.

The coverage test should keep pinning down that the figures cover converged fits only. NCONV stays at 7 under its own rule, while converged is 5 and NFAIL is 2. Bias is zero and RMSE is sqrt(0.02/5). I'll add an assertion that the coverage row's mean is 0.5, the average of the five converged estimates, so the two failed 0.9 fits are shown to be excluded from the mean as well.